The benchmark tells the synthetic camera's threads apart from the program's own only because they inherit the name "camera" from the main thread while it is temporarily named that way. Any program thread started in that window is miscounted as camera time. The camera's rendering threads should be identifiable by themselves, in the benchmark and in top -H.

Today `RunCase` names the main thread "camera" before the probe starts. Threads created while the camera comes up inherit that name. A sampler callback later renames the main thread "ui" once `GetShownTotal()` is above zero. The accounting then adds every thread called "camera" to `cameraMs`. This depends on timing: any thread the program starts in that window also ends up as "camera". With a scaling helper for `SmoothResize` now arriving through `RowBands` in `VideoView`, such a thread could probably be started early enough to be charged to the camera, and the "ui" figure would be wrong too. `SimFrameProducer::Loop`'s own thread, by contrast, is known for certain to be the camera's.

So I name the thread at the top of `Loop` with `pthread_setname_np(pthread_self(), "simcam")`, which needs `<pthread.h>`. Each run's loop thread names itself, so a restart is covered. The name fits the kernel's short thread-name limit. The benchmark then names its main thread "ui" right away, drops the deferred rename in the sampler, and counts "simcam" as camera time. A benchmark run should show nonzero "simcam" time, and no program thread should be filed under it.